Widening a grey row to blue-green-red in the bitmap code picks its AVX2 or baseline build on its own when the program starts. No test can choose which build runs, so one of them always goes unchecked. Both builds should be verified like the other row kernels.

Today `widenGreyRow` sits beside `TBitmap` and carries `target_clones("avx2", "default")`. Its loop writes each grey byte into all three channels, and the compiler vectorises it. The loader picks the clone when the program starts. That is the trouble: on an AVX2 machine the default clone never runs, and on an older one the AVX2 clone never runs. The row-kernel tests are meant to compare every instruction-set build, the portable one included, byte for byte against slow references. A function whose dispatch the loader hides can't join them.

So I'll take the function out of the bitmap file and let it become a row kernel, probably under the same per-instruction-set selection the tests already drive. A second hand-made dispatch would just bring the same gap back. Every caller of `widenGreyRow`, probably the greyscale path of the BMP loader, needs a look. The test should cover width zero, widths on either side of the vector steps, and odd widths, and check all three channels against the grey source.